The large-request benchmarks for picture generation don't include a case where the repeat sizes are big enough for the generator to actually draw. So the full drawing path, running along every segment, goes unmeasured. Add a benchmark that covers that workload so regressions there show up.

The existing benchmarks all feed LargeRequest() through Picture with different parameter triples: overlapping circles at pitch 1, cases at and just under the generator's cap, and coarse diamonds with {12, u"40", u"20"}. Going by the new case's purpose, the existing ones probably skip or shortcut the drawing, because their repeats are too small or they hit the cap. None of them probably exercises the generator walking all 98 segments of the large request. I want a case with repeats of u"100" and u"60" at setting 14, which should be large enough to draw.

The simplest approach is to write it the same way as its siblings. It is another thin function calling Picture with LargeRequest(), plus a BENCHMARK registration in milliseconds. I add a comment saying why these numbers were chosen, so nobody "simplifies" them later. I should still confirm that these parameters really take the drawing path and do not trip the cap. Otherwise the benchmark measures the same thing as the others.